The test sources no longer match the project's formatting rules, and running the formatter rewrites them. In this root-and-user test, the include order is off, an extra blank line sits after `kUser`, and a long string concatenation is wrapped differently from how the formatter wraps it. The tests should pass a format check unchanged so that real edits are not buried in whitespace noise.

In this file, `<gtest/gtest.h>` comes before `<fcntl.h>`, but sorted includes put fcntl first. The namespace holds one more blank line after the `kUser` constant than the formatter keeps. The `install` command string in `SwappingTheDestinationWithALinkNeverRemovesOutsideIt` breaks after `" restore --record "`, which leaves the quoted record path on the next line. The formatter fills the first line up to the column limit instead and continues from `" "`. The other test files and a startup source file show the same kind of drift, so this is one formatting sweep and not a change in behaviour.

I apply the formatter's output exactly rather than adjusting by hand, because anything else would drift again on the next run. Nothing semantic moves. The strings concatenate to the same bytes, the header set is unchanged, and no assertion changes. There is no new test to write. What confirms the work is that the suite behaves as before, skipping here when not run as root, and that a format check on these files reports no changes.